The shell tests cannot make "another copy of the program" store data in the middle of an operation. The data-server interceptor exists only in the exchange test kit. The declarations and establishments tests need it too, so they can check concurrent-store handling in those windows.

Today the Interceptor class is declared in the exchange test kit header, and its instalar is defined in the exchange test support file. It wraps the real dispatch object created for a ProgID and calls `antes` with the member name before forwarding. That lets a test raise, or store a row as if another copy did, right when the program asks the server. The shell window tests cannot reach it. I want the same hook for the VentanaDeclaraciones case, where GuardarDeclaraciones is hit, and the establishments case, where GuardaEstablecimiento is hit. Copying the class would be wrong, so I am moving it into the shelltest support header.

The header now needs dispatch/Object.h. instalar, which sets GeneralKR's server creator and needs dispatch/CreateObject.h, moves into the shell program-test source. The exchange header keeps a using declaration, so its existing callers still compile. I am widening the comment to mention acting as another copy. New tests should check that the concurrent store shows the repeated-entry validation list, that nothing is stored twice, and that the window keeps what was entered.